Opening, saving and resetting a document are currently member functions of ProgramData (OpenFile, SaveFile, ResetToNew). That ties document file handling to the data model. These operations should live in a separate module that works on a ProgramData, and every caller, including the tests and the fuzz harness, should use that module with no change in behaviour.

ProgramData currently carries OpenFile, SaveFile and ResetToNew. The window test in this file calls m_data->ResetToNew() before building frmMain. The two compare tests call m_data->SaveFile(path) to write a reference file. The other tests and the fuzzer use the same members. I am moving these operations into a DocumentFile namespace of free functions that take the ProgramData by reference: ResetToNew(data), Save(data, path), Open(data, path). frmMain already includes the new header, so the window probably calls these functions now. Open keeps returning DataFile::Error and Save keeps returning bool, so every check such as QVERIFY and QCOMPARE stays as it is.

In this test file I add the include and swap the three call sites. Nothing else here changes. The tests still pin down the same things. Comparing against a file saved before the data are altered shows the changed cells, and comparing against an identical save reports the files as identical. The fuzz target and the disk-fault tests rely on the behaviour staying the same. On a failed open, the snapshot, the name and the modified flag must be kept. On a failed save, the old file must stay intact. I still need to check whether other callers use the old members before I remove them.